Calls to built-in functions always take the general call path, even when the function is a plain mathematical one whose result depends only on its arguments. Lowered programs cannot read those arguments in place or keep real arithmetic on the fast real path through such calls. Built-ins should be able to declare that they are pure, or pure and real-valued, so that the engine can lower calls to them more efficiently.

Today the lowering pass turns every call into a node whose eval comes from CallHandler, chosen by function id and argument count. Script functions also get a slot. Nothing else about the callee is known at lowering time: Lowering holds only the program and the built-in variable registry, so it has to treat every built-in as opaque. I plan to add a purity field to FunctionSpec and the registry entry, defaulting to none, and pass it through Register and RegisterTable. Then ExecProgram::Lower gets an optional FunctionRegistry pointer, and CCode::Compile passes in the engine's functions. In Expression, after the usual call setup, I check whether the id is valid in the registry and its purity is not none. If so, I swap in the handlers from PureCallHandlers, asking for the real path only when purity is real.

Keeping the pointer optional, with a null default, means callers that lower without a registry still get the plain CallHandler behaviour. The Valid check covers script and extension ids, which may fall outside the registry. Purity is a promise from whoever registers the function, so a wrongly marked function that has side effects would misbehave. Tests should cover a pure call still returning the same value, and a real function on real arguments taking the real path. They should also show that an unmarked function and a script call are lowered exactly as before.